The form-based dialog backend does not handle Print, Printer Setup or Page Setup requests yet. Programs that call the standard print dialogs should get a working modal form, the same way they already do for file, font, find and message dialogs. Pressing Escape on one of these dialogs should count as Cancel.

TFormDialogs::Show switches on TDialogKind. Find and Replace go to ShowFindForm, and the message-style kinds go to their own path. Print, PrinterSetup and PageSetup have no case, so these requests are probably not handled at all today. I plan to add three cases that call the generic ShowModalForm template with new TPrintForm, TPrinterSetupForm and TPageSetupForm classes, and to include their headers. These dialogs have no special non-modal behaviour like Find and Replace do, so the shared modal helper should be enough and I don't need a dedicated function for each one.

Escape handling lives elsewhere. EscapeDialogResult maps the Font, Find and Replace kinds to mrCancel and falls back to mrNone for anything it doesn't list. I have to add the three new kinds there, or Escape would return mrNone instead of mrCancel. Tests should open each of the three kinds and check that the correct form appears, and that Escape returns mrCancel for each one.